The core library's layout no longer matches what its parts do. The status and result types live under the I/O part, yet the resize, crop and annotation code uses them too, so every caller spells its errors as if they came from I/O. The train-time resize, crop and normalisation code sits under an "imaging" heading that is really about transforms. We want the layout regrouped: transform code under its own transform area, and Status, Result and Kind reachable from the core namespace directly. Behaviour must not change, and the train transform tests should keep checking exactly what they check today.

The train transform test pulls its headers from core/imaging and reaches everything through two file-scope aliases. The im alias covers PixelRows, Box, Size, AxisWeights, ByteGrid, CropSettings, TrainDraws and the free functions: bilinear_weights, resample_row, resample_across, bilinear_box_resize, resized_size, draw_train_params and normalized_planes. The io alias covers Result, Status and Kind, which the test needs for the ScriptedDraws overrides and for checking the kind a refusal carries: invalid, delegate or cancelled.

Once the library moves resize and train_transform under core/transform with a matching namespace, and lifts Status, Result and Kind to plimso::core, this file stops compiling as it stands. Its include paths point at headers that have moved, and both aliases point at namespaces that no longer hold these names. Nothing about behaviour is meant to change. This is a rename the test has to follow.

I could keep the short im alias and aim it at the new namespace, or keep an io alias aimed at plimso::core, and save most of the line churn. I would rather not. An alias called io that really means core would tell the next reader that Result and Status are still I/O types, which is exactly the misunderstanding the move is meant to end. The Python binding's TorchDraws uses namespace core = plimso::core and namespace transform = plimso::core::transform, and the annotation tests use the same core alias. So I use the same two aliases here, and the files read alike. The for_each_target call is already fully qualified as plimso::core::simd, so it does not depend on either alias and can stay as it is.

There are a few things to watch with the new names. An alias named transform at file scope could clash with std::transform only if something brought std into the global namespace unqualified, and nothing here does. An alias named core only clashes if another top-level core namespace is visible, which seems unlikely. The ScriptedDraws overrides must keep exactly the signatures TrainDraws declares, now written with core::Result. A return type that names a different Result would stop them overriding, and the final class would fail to build rather than fail quietly, which is at least loud. The braced Box and Size initialisers rely on member order (top, left, height, width for Box; height, width for Size). They carry over unchanged as long as the structs only moved, which I should confirm in the new header.

Beyond this file, the rest of the tree has to follow the same move. That includes the imagefeed binding, whose TorchDraws overrides uniform, exp_uniform, below and unit, and the annotation code that builds row fault statuses and now includes core/files/files.hpp and core/threads/parallel.hpp in place of the old io headers. Any remaining io:: or imaging:: references elsewhere will show up as build errors. A project-wide search before building would still be quicker.

The test bodies themselves should not change, and that sameness is the point. Every target must still produce the plain passes' bytes. The 300-wide to 2-wide resize must still succeed. The four out-of-image boxes and the grey output must still be refused as invalid. The resized sizes must stay 224x298, 298x224, 256x256 and 3x4, with the exact size passed through and the delegate cases kept. The scripted crop draws must still consume five values and give a 71x71 box, the central fallbacks must keep their boxes, and a short or out-of-range script must still end in cancelled or invalid. If all of this still holds after the move, the reorganisation has changed nothing but names.